When the application server runs behind a load balancer, every request appears to come from the balancer's address, so the real client address is lost. I want to list the balancer addresses with a repeatable `--proxy` option. Requests arriving from a listed address should take the client from the last `X-Forwarded-For` entry.

Also, a SIGTERM or SIGINT during a rolling restart must not cut off calls already in progress. The server should finish them, say so in its log, and exit with 0. The usage notes should document both behaviours.

The program reads its options from the parser: db into a `target`, and cert, key and max-body-mb into `options`. It builds the `HttpServer` and then blocks in `sigwait` on the stop signals. When a signal arrives it logs "Sinal %1 recebido: encerrando.", calls `server.stop()` and returns 0. There is no way to tell the server which peers are balancers. The log also does not say whether in-flight calls are honoured, and nothing is logged once the stop completes.

For the proxy list I add a repeatable option and pass `parser.values("proxy")` into a `trustedProxies` field of the server options. That field, and the code that uses it, belong to the server side and still need a look. Only the last `X-Forwarded-For` entry is used, because it is the one the nearest balancer appended; earlier entries come from whoever sent the request. The header should count only when the peer address is in the list. With no `--proxy` given the list is empty, and behaviour should stay as today.

For shutdown, `main` keeps its shape: sigwait, log, `stop()`, return 0. The first message now says the server stops after the calls in progress, and a second message follows once `stop()` returns. For that second line to be true, `stop()` must stop accepting connections and wait for requests already received; I need to confirm the server does this.

A daemon test should hold the database with `BEGIN IMMEDIATE` and start an update in another thread, then send SIGTERM. It should check the process is still running, release the lock, and expect the update to be answered with an empty status and the process to exit with code 0. A proxy test should cover a listed and an unlisted peer.